If the process is killed while checking stakes, the check can stay half done: some records are rewritten in place and others are not, and nothing finishes the work on the next start. The check should be able to resume and complete after a restart, and tests need a way to stop the process at precise points during the check.

Today the class offers CheckStakes and CheckStakesAndUpdate, and the update variant re-sorts and saves the ratings after a change. The check writes records in place, so a kill partway through probably leaves the stakes data with a mix of checked and unchecked records and no trace of what was pending. I am adding a redo record in the data folder: it is written before any in-place write and cleared once the check finishes. A new ReplayCheckJournal finishes whatever that record describes, and returns true when nothing is left or the work completes. That is simpler than rolling the partial writes back. Replaying has to be idempotent, because a second crash during the replay must also recover, and a missing or empty record counts as success.

To test this I need to stop the process at exact moments. So there is a CheckHook, a std::function taking the int64_t written, stored in checkHook_ and set through SetCheckHook. It fires after the redo record is written and after each in-place record write, which is why <functional> gets included. Tests should kill the process at each hook point, reopen, replay, and confirm the stakes and ratings match an uninterrupted check. The check code and the startup path still need a look so that the record is written, the hook is called and the replay happens at the right places.